Archive member names may contain any byte, but two places treat them as plain text. Member patterns are matched only up to the first NUL byte in a name, so a pattern can select an entry whose real name is longer than what it matched. Error messages print names and message text raw, so control bytes reach the terminal. Names should be matched whole and printed with control bytes visible.

Today `MemberMatches` converts the stored name with `DisplayName` and passes its `c_str()` to `fnmatch`. `fnmatch` stops at the first NUL, so "a\0b" is matched as "a", both as the whole name and for each folder prefix found by the '/' loop. `PrintError` passes the entry name and the message through `DisplayName` only, and messages can contain archive names, so any control byte goes to stderr unchanged. I'll add one helper that applies `DisplayName` and then `platform::EscapedName`. Listings, copy warnings and errors all use it, so a name looks the same everywhere it is shown.

For matching, I keep plain `DisplayName` unless the name contains a NUL. That way existing patterns with ordinary bytes, even bytes that escaping would rewrite, still select what they did before. Only names with a NUL are matched against their escaped text, which `fnmatch` reads in full. Since the flags are 0, backslash is an escape character for `fnmatch`, so a pattern that spells \x00 has to double the backslash. Tests should check three things. A pattern equal to the part before the NUL no longer selects "a\0b". Folder-prefix matching still works for names with a NUL. An entry name containing ESC appears in an error as \x1b.